Kept recordings (the ones waiting to be sent again) can be lost or sent twice when more than one copy of the app uses the same data folder. Today each process writes its own idea of the whole pending list, so one process silently drops an item another just added. Both can retry the same recording at once. Neither notices the other's changes until it restarts. A damaged or odd index is also ignored without a word. The pending list should stay correct and current across processes, and each item should be retried by one process at a time.

Right now the model reads the index once in its constructor. After that it treats its own m_items as the truth. keep() appends to a copy of m_items and saves that copy. update() edits a row and calls persist(), which saves m_items whole. take() removes a row and persists the same way. Whichever process writes last wins, and anything another process added or removed in the meantime is overwritten. reload() only runs when asked, and it resets the whole model, which throws away every delegate, including the one showing a retry in progress. Retry exclusivity is only the in-memory m_retrying set, so it cannot stop a second process.

I could merge lists myself inside the model, or save more often. Both still race, because reading and writing are separate steps. The store is the right place to own a read-modify-write under an exclusive lock. So each mutation becomes an edit function that gets the items as stored now, and the store writes back what the edit leaves. My change() wraps that call. It logs and reports failures the way persist() did. Then it adopts the list the store wrote, together with the stamp that write left. Recording that stamp as m_seenStamp keeps my own write from setting off a reload. For changes made elsewhere, a one-second QTimer compares indexStamp() with m_seenStamp and reloads when they differ. Polling is simple and cheap here, and the stamp is whatever the store exposes for noticing a replaced index.

Adopting a new list must not reset the view. In setItems I remove the rows whose ids are gone, starting from the bottom. If the survivors are still the prefix of the new list, I copy their updated data and emit dataChanged. Then I insert the new tail. Only when another process has reordered the list do I fall back to a model reset. countChanged fires only when the size actually differs. reload() now goes through setItems too, so a reload from the watch keeps the delegates as well.

For retries, claim(id) takes a non-blocking per-item lock from the store. It says inProgress if I already hold a claim or am retrying the item, or if another holder has the lock. It prints a message only when the failure is something other than busy. After getting the lock I reload, because another process may have finished the item while I waited. If the item has vanished, I release the lock and say gone. take() releases and forgets the claim once the item is out of the index. setRetrying(false) drops it from m_claims, which should let the lock go when the FileLock is destroyed; that needs a check in FileLock.

There are edge cases in keep(). The audio is moved first, and another process's load() may adopt that file under the same id before I list it. So the edit removes any entry with that id before appending. The constructor and reload also collect the load problem for an index that is not a regular file, and the constructor prints it. Elsewhere, the store needs change, claim, isClaimed and indexStamp. TranscriptionFlow's retryPending has to go through claim instead of isRetrying.

Tests should cover several things:
- Two models on one folder each keep an item, and both items survive.
- A second claim on an item is refused while the first is held.
- claim reports gone once the item has been taken.
- An update made elsewhere reaches the other model through reloadIfChanged, without resetting rows that stay.
- A reordered index leads to a reset with the right order.